The zone-on-plan and device-on-plan reports in ReportBuilder are built by two near-identical bodies of code. Each starts the body with the object header and caption, adds the plan image line, opens a table when any report section is enabled, writes its rows, closes the table and finishes the page. Any fix to that frame has to be made twice and can drift. I want a single shared frame for these per-object plan pages, with output unchanged. The zone page still honours the Zones and Loops sections. The device page still writes its device whatever the devices section says.

Right now zoneOnPlanReport and deviceOnPlanReport repeat the same sequence. They call startBody with kObjectHeader and the caption. They append m_e.imageLine built from the folder plus the image name. They compute the table flag from ReportSections > 0 and add the header row when it is set. They write their rows, add tableEnd if the flag was set, call finish and clear m_body. The only real difference is the middle part. The zone version checks validPlan, the Zones section and at(p.zones, zone) before calling zoneRows with the Loops flag. The device version checks validPlan and at(p.devices, device) before calling deviceRows, with no section check at all.

I'll pull the frame into a private objectOnPlanReport. It takes the common parameters plus a callback that receives the resolved TMapRec. It does the validPlan check itself and indexes m_model.plans only when the plan is valid, so neither caller repeats that guard. I prefer a std::function callback over adding a "kind" parameter with a switch. A switch would put zone- and device-specific knowledge inside the shared routine, while the callback keeps each row policy next to the public method that owns it. A lambda capturing by reference is fine because it only runs during the call. The header needs <functional> and the private declaration.

One ordering detail needs care. The zone version used to test validPlan together with the Zones section. Moving the section test inside the callback keeps the same result, because the section check and the bounds check still both guard zoneRows. The device path's lack of a section check looks intentional, so I'll note it in a comment rather than let someone "fix" it into line with zones. Empty or invalid plans still produce a page with the image and, if sections are on, an empty table.

Tests should compare output before and after for both reports. They should cover a valid zone with Zones on and off, Loops toggled, an out-of-range zone or device, an invalid plan, and ReportSections at zero so that no table markup appears. They should also confirm that the device rows appear even when the devices section is off.